When the accounting system's orla8.ini is in multi-entity mode, the screen does not show which entity the export will use. An operator cannot tell which municipal entity the work belongs to. The screen should show the active entity as its code and name, for example "2. NAME". It should show nothing when the configured entity does not exist in the company table, or when multi-entity mode is off.

The behaviour lives in the screen code, and I'm pinning it down in a test slot beside the existing ones. The test builds a Tela and writes orla8.ini under the user's config/orla8 folder. The file has an [ORLA8] section with MULT and EMPRESA keys and CRLF line endings, which is probably how the accounting system writes it. The file has to be read each time the screen opens, not cached once, so the test rewrites it and calls abrir() again to check every case on one instance. The expected name comes from TABEMPRESA with a query, not a hardcoded literal, so the test follows whatever fixture data the instance holds.

The label, lblENTIDADE, should read "2. " followed by the name. It should be empty when EMPRESA points to a missing row (99 here) and when MULT=NAO. The empty cases also catch a stale value left over from an earlier abrir(). The test removes the ini at the end so other tests don't pick up multi-entity mode.